Tasks are about to be synced to a CalDAV calendar as well as exported as a .ics file. Today the export code keeps its own private pieces for building that calendar: the stable per-task UID, the all-day due date value, the libical cleanup, and the turning of a calendar into text. A sync path would have to copy them, and any drift would give one task two different UIDs, so the server would see duplicates. I want both paths to build identical calendar data, with export output the same as before, UIDs included.

The export function, tasksToICalendar, now builds a VCALENDAR holding one VTODO per task. It relies on helpers in an anonymous namespace. Component is a unique_ptr whose deleter calls icalcomponent_free. uidFor hashes the account and e-mail id, joined by a newline, with SHA-256, keeps the first 32 hex characters and appends "@morvell-tasks". dateValue fills an icaltime_null_date with a QDate's year, month and day. At the end the code calls icalcomponent_as_ical_string_r, throws Failure when that returns null, copies the result into a QByteArray and frees the buffer with icalmemory_free_buffer. Since the helpers live in an anonymous namespace and the serialisation steps sit inside the export function itself, no other file can use them.

The coming CalDAV support needs exactly these pieces. Its PUT bodies must be calendar objects, its UIDs must match what the export hands out, and due dates must stay DATE values. So I am moving them into a shared header, ical_parts.h, under the names IcalComponent, taskUid, icalDate and icalText, and the export will call those. Copying the helpers into the sync code would be the obvious shortcut, but the UID is an identity that survives re-extraction, and two copies could quietly diverge. taskUid will take the account and e-mail id instead of a whole Task, so a caller that has only those two values, probably a stored calendar link, can still get the UID.

The moved code has to behave exactly as it does today. The hash input, the 32-character prefix and the suffix must not change, or calendars already imported would get every task twice. icalText must still throw Failure when serialisation fails and must still free libical's buffer. icalDate must still give a date-only value, not a date-time. The export keeps its error for a calendar that cannot be created, and the rest of it stays as it is: summary, status and the due-date fallback through resolvedDueOn.

Tests should pin the exported UID for a known account and e-mail id to its current literal value, so any change to the hash input fails loudly. They should also check that DUE is written as a VALUE=DATE property, and that the export text keeps its VERSION 2.0 header and STATUS values. The build setup probably needs a look too, so the new header is visible to both the export and the sync code.